The sweep tool leaves gnuplot's input files (speed.dat, tipped.dat, upright.dat, and tipshare.dat when repeats are run) in the output folder next to the CSV and the PNG plots. These files are working material. They clutter the folder the user keeps and hands on, and they take up space there. The data files should be written to a scratch location and fed to gnuplot from there, so that only the results the user asked for land in the output folder. The plots themselves must stay exactly where they are.

Today `WritePlots` takes one `folder` and writes `folder/speed.dat`, `folder/tipped.dat` and `folder/upright.dat`. `Script` then builds a gnuplot script that reads those same paths and sets its outputs to `folder/speed.png` and the tipover plot. `WriteSpreadPlots` in the repeats path does the same with `speed.dat` and `tipshare.dat`. So the output folder ends up holding both the plots and the raw blocks gnuplot needed to draw them.

My fix is to split the one path into two. I keep `folder` for the "set output" lines and add a separate `data` argument that holds every `.dat` write and every plotted file path in the script. `Script` gains a `data` parameter for `speedData`, `tipped` and `upright`. The PNG output lines still use `folder`. The spread version gets the same split.

I could have the function make and remove its own temporary folder. I prefer to let the caller choose the location. The caller already knows the output folder and the temporary base, and it can create and clean up the scratch folder around both plot writers. The caller is probably the sweep main, which now pulls in an out-folder helper. Passing `data` explicitly also keeps both functions easy to test with a known directory. The header comments for both functions need to say that the data files live in `data`, a scratch folder. The call sites need the new argument, and the parameter order changes at both of them.

A few edge cases matter. The `anyTipped`/`anyUpright` logic is unchanged, so the files are still written even when a kind of cell does not occur, and the script still leaves out the empty blocks, at which gnuplot would stop. Paths still go through `GnuplotQuoted`, so a scratch path with a quote or space keeps working. When `data` equals `folder`, the old behaviour comes back. The scratch folder must exist before the `ofstream`s open. They fail silently, so a missing folder would only show up as a gnuplot error.

A test should check the following. The generated script references `data/...dat` for every plotted file and `folder/...png` for every output. The `.dat` files are written under `data` and not under `folder`. Running with separate folders leaves no `.dat` files in the output folder.